When the remote OPC daemon freezes (its process stops answering but its sockets stay open and the kernel keeps acknowledging), every call through a remote session waits forever. The caller hangs and the component never notices the outage, so AutoReconnect never starts. A call that gets no answer within the call time limit should fail with the standard COM timeout code and leave its out-parameters untouched. The connection should then count as lost: shutdown and disconnect events fire, reconnect retries begin, later calls on the old session fail at once, and the frozen host can release the old objects when it resumes.

Today `Session::start` wraps the work's promise in the link's canceler and adds it to the link's task set. The only ways the waiter finishes are an answer, an exception, or `markLost` cancelling the canceler. Against a host that is frozen but still connected, none of these happens: no exception arrives and nothing calls `markLost`. So `waiter->wait()` blocks without end. In `done`, only `RPC_E_DISCONNECTED` marks the session lost, so nothing else tells the component the host is gone.

I'll race the answer against a timer. The session takes its limit from `callTimeLimit()` when it is constructed and keeps it in a `limit_` member, so a test can shorten it with a scoped override. The work's promise is mapped to an outcome that holds the HRESULT and a `late` flag. A timer promise from `afterDelay(limit_)` resolves to `RPC_E_TIMEOUT` with `late` set. I join the two with `exclusiveJoin`. I prefer this over `timeoutAfter` because the join drops the losing side on the RPC thread, before the caller is released. A reply arriving after the limit therefore cannot write into out-parameters whose owner has already returned. The joined promise still goes through the canceler, so a loss during the call still cancels it. One kj detail: `then` keeps a reference when given an lvalue continuation, so the shared failure mapper is copied with `kj::cp` and the final handlers are moved in.

A late answer has to count as a loss. Otherwise the next call waits the full limit again, and the component never starts reconnecting. So `done` calls `markLost` when `late` is set, as well as on `RPC_E_DISCONNECTED`. `markLost` should also close the link, so the host lets go of this client's objects once it reads again. I can't reset `link_` inline, though. `markLost` may run from `done`, which is itself a task in `link_->tasks`, and destroying a TaskSet from inside one of its own tasks is not allowed. I'll post the reset to the runtime and hold only a weak pointer, so a session destroyed in between is left alone.

The connect path has a related hang. If the runtime drops the connect task before it finishes, for example when it shuts down at exit, nothing ever calls `waiter->finish`. I'll attach a `kj::defer` that finishes the waiter with `HRESULT_RPC_S_SERVER_UNAVAILABLE`. It also fires after a normal finish, so I need to confirm that `Waiter::finish` keeps the first result and ignores later ones.

Other files need changes too. An `RPC_E_TIMEOUT` constant (0x8001011F) is needed, plus its system text "This operation returned because the timeout period expired.". `TqOPCServer::NoteCallResult` must treat the code as a lost connection. The header comments on `call` and `markLost` should describe the new behaviour.

A test against a frozen daemon should check these points:
- A sync Read returns `RPC_E_TIMEOUT` no sooner than the limit, and its state and error pointers stay null.
- The events arrive in the order connect, shutdown, disconnect.
- A second call on the old server interface returns `RPC_E_DISCONNECTED` in well under the limit.
- A reconnect retry against the frozen port is reported once, with the timeout text.
- After the daemon resumes, the component reconnects and its items get server handles back.
- The daemon releases every server object except the new connection's.